When unpacking fails or goes wrong on a user's machine, nothing records which entries were written out of the archive. The run log should name each file as it is unpacked, with its size, so a support report shows how far unpacking got.

UnpackArchiveFile hands the reader a factory lambda that, for each TArchiveEntry, creates a TFileStream at prefix plus platform::PathFromText(e.name). Nothing is written anywhere about which entry is being opened. The rest of the run (saving the archive, starting the installer, message boxes) is getting a log line, so unpacking would otherwise be the one silent stretch. The factory is the natural place because it runs once per entry, before the stream is created. If creating the file throws, the last logged name is the one that failed.

I use LogText rather than LogLine because e.name is program text in code page 936, not a path, and may hold bytes that are not UTF-8. As I read the logging code, its cleaning step escapes malformed bytes rather than writing them raw. I include e.size via std::to_string. A test should check that one line per entry appears, with the name and byte count, and that a name with non-ASCII bytes still yields a single well-formed line.